Multiplying one numeric field by a factor across every row of a dataset currently takes a loop of Edit, set, Post and Next per row. Each step keeps a copy of the whole row in the change log. That is slow and heavy on large tables. Wanted: a single dataset operation with the same behaviour, rollback included, at much lower cost.

Today the change log knows only Inserted, Deleted and Edited. An Edited entry carries the full old Values of the row, so a caller that walks the dataset rescaling one column pays a full-row copy per row. I'll give the dataset a ScaleField(name, factor) that behaves exactly like that loop. It starts from the first row in the present order, sets the value (as a float) times the factor, and posts each row. It leaves the dataset past its last row, and every change still goes into the log. I'll also add a FieldEdited kind that records only the field index and its old Value. A narrower entry is better than a cheaper full-row copy because exactly one field changes per row.

SetSavePoint's undo has to learn the new kind by putting the single value back at the stored position. Any other code that walks the change log needs a look for the new kind too. On errors I keep Post's behaviour: a value that can't be set or a row that can't be posted throws, and earlier rows stay changed for the caller to roll back. Tests should pin down three things. Scaling and then returning to a save point restores every row. A failure midway leaves earlier rows scaled and recoverable. Afterwards the dataset is past its last row.